Loading a large patch library is slow and uses a lot of memory. Every record read from a bank file gets its own freshly built message buffer and patch object, and every byte is copied out of the file image on the way. With many files this adds up to a heap allocation per patch. I want a file bank to keep its records inside a copy of the file it was read from instead. The patches, names and categories users see must stay exactly as they are now, including short bodies completed to whole records, second-generation sounds converted, and filler slots.

Today `readSysexMessage` finds the manufacturer byte with `findByte` and checks model, device, command and program byte. It then finds the closing F7 and builds a new `PatchSysexMessage`: the five-byte header, the program byte, the body copied out of the chunk, and an F7. A short body is padded and given a numbered name. A second-generation sound over `kConversionThreshold` is converted. Finally it emplaces a `LibrarianPatch` into the bank and reads its name and category when the record is whole. So every patch costs a vector allocation, a copy of its bytes and a name string, and that cost is paid for every file.

The layout of the image offers a cheaper route. When a message passes the checks, the scan has already consumed the byte before the manufacturer byte, the manufacturer byte itself and the four bytes after it. That is six bytes, exactly the size of the record header plus the program byte, and the body that follows is already in record order, ending with the image's own F7. If I write the header and program byte over those six bytes, the record exists where it lies, and the bank only has to remember a pointer and a size. The chunk belongs to the caller, so I cannot write into it or let records outlive it. `loadFromChunk` will therefore copy the image once into a block owned by a shared store and tell the bank's patch list to keep records in that block. This costs one allocation per file instead of one per patch. Names and categories can be read later, when a patch is actually made from a whole record, which is why `recordPatchName` also needs a form that takes raw bytes.

I will split parsing into `readRecord(data, size, inPlace, pos, bank, program)`, working on plain pointers. `readSysexMessage` becomes a wrapper that passes no in-place buffer, and a `loadImage` holds the MIDI-header skip and the program loop. Several records still need their own bytes and go through the old building path, then to a helper that either copies them into the store (when the list keeps records) or makes a `LibrarianPatch` as before. That applies to short bodies that get padded and named, to second-generation sounds that get converted, and to a manufacturer byte at index 0, which has no byte before it to overwrite. A bank that already holds patches is loaded without an in-place buffer, so its records are always copies.

Edge cases need care. Records written in place must not overlap. After a record ending at the F7 index, the byte after it is skipped, so the next manufacturer lies at least two past the F7, and its header starts after the previous record ends. The `length < kShortestRecordBody` rejection and the cut-off-message handling must behave as before. The second-generation test is now made before the F7 is appended, so it compares `length + 1`, and it must exclude short bodies just as the old post-padding size did.

The callers that add patches need the same two modes. `checkBankSizeAndAddData` and `fillUncompletedBankFiles` must append fillers to the store when the list holds records. The category and search banks must reference records of a keeping bank rather than copy `LibrarianPatch` messages. I will check those alongside this change.

Tests should load images and compare each patch's bytes, name and category with what the old path produced. They should cover whole records, the two short lengths, a second-generation sound on both sides of the threshold, a MIDI-wrapped file, a message at offset 0, a truncated last message, and loading into a non-empty bank. They should also confirm that the caller's chunk is left unmodified and that filler slots still reach `PatchFile::kSlots`.